In the SEG-Y round-trip test, the check that writing `segy/small.sgy` back gives identical IBM-word bytes sits under a brace-less `if` whose body spans several lines. Braces are wanted so the scope is plain to readers and style checks pass.

`RoundTripKeepsTheSamples` compares each trace's samples and its 240-byte header with `memcmp`. Then, only when `key` is `segy/small.sgy`, it compares the bytes of the written file with the test data file, with a streamed message about IBM words. That `EXPECT_EQ` and its `<<` message run across two lines under an `if` with no braces. The code works, but a single statement that long looks like it could be several statements. Brace-less `if`s are also a known trap when someone later adds a line, and a lint rule that requires braces would flag it. The safe outcome is for the final `EXPECT_TRUE` on `cap.all()` to keep running for every key.

I only wrap the existing statement in braces. I do not move the byte comparison into its own test or turn it into an early return. That keeps the behaviour the same: the check still runs for that one key, and every other key stays untouched. No new test is needed. The existing parameterised run covers this as before.